The workflow panels each carry their own copy of the same small drawing helpers. There is a local "paint this named icon" function and a local colour-tint function, and colour constants for border, text, gold and dark gold are hard-coded per file. Because of this, the upload area, preset tiles, palette sections, mini cards and run-option tiles can drift apart in how they look and how icons resolve. I want these widgets to draw icons through one shared path and to take border, text and accent colours from the app theme. Nothing should look different to the user.

In the upload area today, an anonymous-namespace paintIcon takes a C-string name, looks the glyph up via WfIcons::glyph, and hands it to IconFont::paint inside a square centred on a point. The empty-state border uses WfPanelParts::kBorder. The preset tile, palette section header, mini card and run-option tile each repeat the same glyph-lookup-then-IconFont sequence, usually in their own paintIcon. Some of them also keep their own tint() copy and literal colours such as kGold, kDarkGold, kBorder and 0xFF1A1A1A. The cause is simply that the shared entry points were not used everywhere, so each file grew its own.

My plan is to call WfIcons::paint(painter, name, rect, color) everywhere and drop the icon_font include from these files. I am assuming WfIcons::paint keeps the current behaviour of silently skipping unknown names, since every existing caller guards on a null glyph. That needs a check in wf_icons before I rely on it. For colours I use AppTheme::kBorder, kText, kPrimary and kSecondary from core/theme/app_theme.h. Every tint() becomes WfPanelParts::tint, which already exists and is already used here. I could instead keep WfPanelParts::kBorder and kText as the panel-level source, but the theme is the real owner of these values. Two copies would just reintroduce the drift. Whether the WfPanelParts constants can then go, or still have other users, needs a look.

In the upload area, the icon rect was always computed as a square around a centre point. I keep that geometry as a tiny local squareAt(centre, side) helper so the three call sites (upload_file at 26, insert_drive_file at 40, broken_image at 32) stay readable without repeating the QRectF arithmetic. The names become QStringLiteral because the shared call takes a QString. Pixel output should be identical as long as AppTheme's border, text, primary and secondary match the old literals: E8E4DD for border, 1A1A1A for text, D4A853 for gold and B8922E for dark gold. That is worth verifying, since any mismatch shows up as a visible colour shift.

For tests, a rendering check on the upload area in its empty, file and broken states would pin down that each icon lands in the same centred square as before. A check that an unknown icon name draws nothing and does not crash would pin the fallback. A comparison of the section header's open and closed colours against the theme constants would catch accent drift.